The board's per-layer cell cache decides whether a cell must be redrawn by comparing only the pitch rectangle it erases and the keys of its pictures. The rectangle the pictures are stretched into is not part of that record, so a style whose cell size differs but whose pitch matches can leave cells drawn at the old size. The header also leaves several things unstated: how cells are indexed, where the castle layer keeps its look, who must forget the cache, and what picture path an unknown terrain code gives. Both should be fixed.

Today each BoardLayer holds one CellLook per board cell, and a cell whose new look equals the old one is skipped. CellLook holds a pitch QRect and the cache keys of the erase pattern and the stamps, compared with a defaulted operator==. The pictures are stamped at the cell's size, which is probably not the same as its pitch (pitch taking in the hole between cells). So the cell rectangle decides the result but plays no part in the equality. If the geometry changes so that the pitch rectangle and the picture keys stay the same while the cell's own rectangle moves or resizes, the draw is wrongly skipped. I add a second rectangle, cell, to CellLook next to pitch. Because operator== is defaulted, it takes part in the comparison with no further work.

I could instead make every geometry change call Forget. That leans on each caller remembering to do it, and the record would still not describe fully what was drawn. Keeping the record complete is the sturdier choice. Forget still has its job when a control gets a new surface, through a resize or a cleared picture, and I say that in its comment. The callers that resize the layers, such as NewGame setting the layer geometry from Geometry.LayerSize(), probably need a check that they call Forget.

I also write down things the code relies on but never states. Cells is indexed y * BoardWidth + x. Layer_Back is drawn as a whole and keeps its single look in Cells[0]. A picture file that changes on disk is read again as a new QImage with a new cacheKey, so its cells redraw without any special handling. For TerrainPicture I note that a code no map holds has no letter and gives "pic\place\.bmp", rather than hiding that behaviour. The BoardView member comments get lined up, and QWidget is forward-declared, probably for the view's Window pointer that the window sets in ConnectViews.

The drawing code that fills in a CellLook must now set cell as well as pitch. That still needs a look in each layer's draw function, including the Back path that uses Cells[0]. A test should draw a layer, change only the cell rectangle while keeping the pitch and the pictures, and check that the cell is painted again. Drawing twice with nothing changed should still skip the cell. A further check can pin that Forget makes the next draw paint every cell.